The text-output constructor currently takes a caller-supplied callable to decide whether a same-named file is an existing raster. Every caller builds it from the session's probe, so the indirection only adds noise and lets a caller pass a different test. Text outputs should consult the module's probe directly. The same refusals should apply: the input's files, raster side files, and non-regular or unwritable outputs.

Right now the header declares `TextOutput::IsRaster`, a `std::function<bool(const path&)>`, and the constructor takes one. In the command file, `IsRasterOf(session)` wraps `session.Probe(path) != 0` in a lambda, and `RunXyz` passes that when it emplaces the output. So the only raster test in use is the module's probe, reached through a type-erased callable. I want the constructor to take `Session&`. `RefuseSideFileOfARaster` can then call `session.Probe(...) != 0` itself for each of `fennick::OtherFilesOfTheName`. That lets `<functional>` go from the header and `IsRasterOf` from the command file. In the header I forward-declare `class Session;` so it doesn't pull in the session's definition. `Outputs.cpp` includes `Session.h` because it calls `Probe`.

I keep the rule identical: a side-file output is refused exactly when some other-cased file of its name probes nonzero. The constructor comment should say it is "the module of `session`" that decides. I also shorten the file comment, which overstated guarantees. Any other caller that passes a lambda probably needs a look, since it has to pass the session now. One test should write a `.hdr`-named text output next to a real raster and check that it is refused. A second test, with a non-raster file of that name, should check it is accepted. A third should keep the overlap-with-input refusal covered.